The same "strip trailing CR and LF" helper is copied in several places. It appears as a local WithoutLineEnd in two source files and as an inline loop in the address-book handler. We want one shared text routine that all of them use. That way the behaviour stays identical everywhere and a future fix only has to be made once.

Today this file has its own anonymous-namespace WithoutLineEnd. It takes a std::string by value and pops '\n' and '\r' off the end until neither is left. OpenAttachedFile1Click uses it on the caret paragraph before checking for kSummaryStart. The link/browser file has an identical copy, used for selections and lines in Webbrowser1Click and MailTo2Click. Addressbook1Click runs the same loop inline. I'll add TrimLineEnds next to TrimBlanks in the text helpers and declare it in Sjis.h. It takes a string_view and returns a view with remove_suffix applied, so callers that only inspect the text avoid a copy.

Trimming bytes from the end is only correct in CP932 because CR and LF can never be trail bytes. I'll write that in the header comment. The caveat is that a view must not outlive its source. GetParagraphText returns a temporary, so every caller has to build a std::string from the result right away, and here I'll include Sjis.h for that. Tests should cover an empty input, input that is only line ends, mixed "\r\n\r", and an interior CR that must survive.